When a marvane command gets an unknown option, the error only points to the general `marvane help` and not to the help for that command, such as `marvane render --help`, so the user lands in the wrong place. The path a file argument resolves to and reports should also follow ".." as the system does, not collapse it textually, because after a symbolic link the two lead to different places.

Today `argumentFile` returns the working directory's `getChildFile (path)`. That tidies ".." away lexically, so "link/../x" becomes "x" beside the link, but the system goes above the link's target. I want the path made absolute, with empty and "." parts dropped and ".." left for the system to resolve. That means tokenising on "/" and rebuilding it with `createFileWithoutCheckingPath`. A trailing slash (also "/." and a bare ".") has to survive. The header comment should then say the path is kept as the system resolves it. A test should pin down that "a/../b" keeps its "..", "./x" loses the ".", and an empty name is still refused.

For usage errors, `parse` has no idea which command it serves, and it is called from every command. So I'm adding a `setCommandName` that `run` sets before it dispatches, covering "state save" and "state show" as well. The unknown-option message then reads "see: marvane render --help". If nothing was set, it falls back to "help". A test should check both wordings.